The token line code carries a set of shortcuts that try to reuse what an earlier walk (splitting, grouping number tokens, normalisation) left in the cells instead of walking the line again. The split text is grouped, normalised and then "made again" from remembered results, with a shared join buffer alongside. This is hard to reason about, its correctness hangs on watch marks and counts staying in step, and a stale result would silently give a wrong line. I want these shortcuts gone so every line is normalised and counted by the plain walks, with identical results.

Today the header declares a GroupedLine record: the first "=" position, whether the split text was grouped, the cached answer of ChangesInRebuildWithoutSignsToPut, and the count the grouping left. It also declares NormalizedSplitText, which hands that record back when the line is the split text moved on whole, and NormalizeSplitTextAgain, which rebuilds that line in one walk from the record. Behind them, the implementation keeps a LineLeft (which Walk last left the line, at what TokenCount), a SplitText index into SplitTexts, and a grouped record. LineLeftBy trusts them only while Tokens is untouched under kTokenWalkWatch and the count matches. MoveGroupedTextOn and the short path in ChangesInRebuildWithoutSignsToPut rely on the same state. The header also has JoinEachCell, a template that joins cells through a static buffer kept between lines.

All of this is a cache that is kept valid by hand. Any writer that changes a cell without tripping the watch, and that leaves the count as it was, leaves the shortcut reading stale facts. I would rather drop the whole layer than add more guards. The general paths (NormalizeTokens, CountTokens, MoveCellsOn, ChangesInRebuild) already compute the same answers. So I remove the declarations here, along with the LineLeft/SplitText/grouped state and the functions that read it. JoinEachCell goes too; its remaining callers, if any, need a look so they can use JoinCells or JoinTokens instead. The callers of NormalizedSplitText and NormalizeSplitTextAgain must also fall back to NormalizeAndCountTokens.

On the test side, the engine test that checked parsing being skipped for an unchanged line, and its ParsedView helper, no longer apply. Tests should pin down that normalised lines and counts stay the same for grouped split text, including lines with "=" followed by a sign and lines that reach the end of the table.